A float memory item currently accepts any finite value up to FLT_MAX. That includes tiny magnitudes such as 1e-38, 1e-40 or 1e-50, which silently lose precision or become zero when stored. Such values should be rejected as value errors. Exact zero and the smallest normal float should still be accepted.

In ParseOneValue, when the parsed number has a valid double, the only range check is that the absolute value does not exceed FLT_MAX. The negated form of that check also throws out inf and nan. Anything smaller passes, including values under FLT_MIN. Converting those to a 32-bit float gives a denormal with fewer significant bits, or rounds to 0. The stored bytes then no longer match what the user typed, and nothing reports it.

I'll keep the existing upper-bound check as it is, because its negated form is what catches nan. I'll add a lower bound: the magnitude must be at least FLT_MIN unless it is exactly zero. Zero, and a negative zero from input like "-0", must still pass. Failing values return memitem_err_value, which the tests probably expect as 102.

Tests should cover:
- FLT_MIN and its negative encoding exactly.
- 1e-38, -1e-40 and 1e-50 failing.
- "0.0" succeeding.
- A list where one element is subnormal failing the whole item.